The game's handling of typed characters carries more than anything uses. It filters codes, remembers the last typed character for key repeat, and has a reset for that state, yet no component of the game reads typed characters. Trim this to plain delivery of the character to the focused component, and make the tests match.

Today the game's SysOnChar does more than deliver text. The current test feeds it 97, 31, 255 and 256 and expects only 97 and 255 to reach the focus, so codes are filtered. It also leaves 97 in repeatChar, and after ResetRepeatedKey that field goes back to KEY_NONE. Since nothing in the game consumes typed characters, the filtering and the repeat bookkeeping are state and branches kept for no reader. I plan to reduce SysOnChar so it hands the character to whatever has the focus, and to drop repeatChar and ResetRepeatedKey instead of keeping them as unused paths.

The test should fix the order a user sees: a tapped key climbs to the dialog and produces its key-up, and the typed character reaches the focus after that as "char 97". With focused set to nullptr, a character must go nowhere. Any other code that calls ResetRepeatedKey or reads repeatChar needs a look before they go. The platform-side tests lose their checks on reusing the character buffer and on per-tick callbacks, since those now test nothing the game does.